Today every live alarm is broadcast to whoever is logged in, whatever the user's rights. A user should hear and see live alarms (record observers and alarm sounds) only from the sources their rows grant, while alarm linkage keeps running for every alarm. Otherwise users are shown cameras they may not read, such as the Archive Camera being kept from admin2.

In report(), the alarm is stored, then alarmEvents().raise(0, alarm) fires for every alarm, then alarmlink::onAlarmRaised runs, then the sound texts are assembled. Nothing checks the session user's rights, so live records and sounds leak across source boundaries. I'll compute org::recordSourceReadable(alarm.sourceId) once. The raise happens only when the source is readable, the linkage still runs unconditionally, and the function returns before the sound/text path when the source is not readable. Filtering at the observers instead would spread the rule over every consumer.

A consequence is that tests attaching a Recorder or CommittedRecorder now need a logged-in user, or no alarm arrives at all. In this file, reportedAlarmsAreHistory calls login("admin") late, and the other two alarm tests don't log in at all. Each one should log in as admin before attaching. In another file, doubleClickNeedsPermission switches to operator2. A new data-driven test should pin down the per-user behaviour. admin and admin1 hear both 117 and 110, admin2 hears only 110, and operator2 hears neither. Records and type-43 sounds should match.